The end-to-end test helpers answer every window question by starting an outside program: xdotool to find a window by process or by title and to read its geometry, xwininfo to check that a window still exists, and a property dump to read its state. Tests ask these questions over and over while they wait, so each look costs a process start. Waits also check only every 50ms, which adds delay even when the condition is already met. The suite should run faster and depend less on outside tools, with the same answers to the same questions.

Today `eventually` polls a condition every `POLL_STEP` of 50ms until the deadline. `search` builds an xdotool command line and parses the first window id it prints. `XWindow::geometry` runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. `has_state` reads `_NET_WM_STATE` through `property` and looks for the state name followed by a comma or newline. `exists` counts a window as present when `xwininfo -id` exits with status 0. Each look inside a wait therefore forks a program. That is the main cost. The fixed 50ms step adds latency on top of it, because most waits finish after the first or second look.

I'll keep one Xlib connection for the test process inside a lazily created singleton, guarded by a mutex because tests may query from more than one thread. A window that has gone away makes its request fail with an X error, and Xlib's default handler ends the process. So each query installs a handler that only records the error. It syncs before and after so the error is charged to the right query, then restores the previous handler. The error flag is static because the handler has no context argument. That works because the mutex serialises all queries. If `XOpenDisplay` fails, every query returns its fallback value.

I could instead keep xdotool and just poll faster, but process start-up would still dominate. Searching has to do what `--onlyvisible` did: walk the tree from the root, test the viewable children of each level from the bottom of the stack up, then descend into them. Matching by pid reads `_NET_WM_PID` as a CARDINAL. Matching by name keeps the `^name$` anchoring and checks both `_NET_WM_NAME` and `WM_NAME`. xdotool took the name as a regular expression, so I compile it with regcomp using extended syntax and no case; I believe that matches xdotool, but it is worth checking. A pattern that will not compile returns nullopt. `has_state` becomes a look-up of the atom in the ATOM list. If the atom was never interned, no window can carry it, and the answer is false. `geometry` needs root-relative coordinates: when the parent is a window-manager frame rather than the root, I translate (0,0) to the root. `exists` is true only when `XGetWindowAttributes` succeeds and no error was noted.

For polling, I'll start at 10ms and double each step up to a 200ms ceiling. The sleep is clamped to the time left, so the last look lands on the deadline instead of past it. The condition is still checked once before the first sleep, so a zero timeout still checks once.

Edge cases: a window that is destroyed in the middle of a tree walk makes `XQueryTree` or `XGetWindowAttributes` fail. The code then skips that branch, and the error handler absorbs the X error. Properties of the wrong type or format give empty results, not garbage. Data is freed on every path. `XWindow::property` still uses its old path; I'll leave it alone. Callers that relied on xdotool being installed may no longer need it, though other helpers probably still use it, so I'll leave that dependency as it is.

Tests should confirm that `of_process` and `named` find a mapped window and ignore unmapped ones. `named` should match without regard to case and reject partial titles. `exists` should turn false after the window is destroyed, without the process aborting. `has_state` should follow maximise and unmaximise. `geometry` should give screen coordinates for a framed window. `eventually` should return within its timeout on a condition that never holds.